Calling EFS_do_format on a mounted file system leaves the mount's in-memory maps, block statuses and record offset in place. After the reformat they describe the old image, so later operations run against stale state. Formatting should drop the existing mount; the caller mounts again when it wants the new file system.

Right now EFS_do_format only writes a fresh layout: it checks g_efs_autogen_data_loaded and EFS_physical_init, then builds the payloads and writes a BM header with generation 1. It never touches the mount tables. So after an exported format, efs_ctx keeps maps, statuses and an offset that no longer match the image. The fix is to call release_mount_tables() before formatting. But mount(create) itself calls EFS_do_format after it has already released its tables, and it relies on formatting without any unmount. So I move the body into an internal dorv::efs::format_image(), declare it in the internal header, have mount call that, and keep EFS_do_format as a thin C wrapper that releases the tables and then formats.

A test should mount, call EFS_do_format, and check that the context is no longer mounted. It should also check that EFS_init with create still formats and ends up mounted.